When a field's check refuses a value and shows its message, the field should get the focus back once the message box closes. Right now it sometimes doesn't: just after the box goes away, the program briefly has no active window, and the field is left without focus. The user then ends up outside the field whose value was refused. The field should be refocused unless the user really went to another document meanwhile.

`DevolverFoco` defers its work with a zero-delay timer. Today it gives up when `QApplication::focusWidget()` is null, and also when the focus sits outside this window. The null case is wrong in one common moment. The message box has just closed and the window system has not yet handed the activation back, so no widget in the application has the focus. The code reads that as "the user left", and the refused field stays without focus. `QApplication::activeWindow()` would be null at that point too, so it can't tell us anything more.

The one sign of where the user is that survives that gap is the document area's current window. So I keep the existing early returns: the widget is gone, it already has focus and is visible, or it is disabled. I keep the "focus is elsewhere" return only for when some widget has the focus. When none does, I give the focus back unless the `QMdiArea` behind `SubVentana()` has a different current subwindow. If there is no subwindow or no area, I still give it back, since nothing says the user moved on. The return of the field's page and the `devolviendoFoco_` guard stay as they are. A test should pin two things. The field gets its focus back after the box closes while no window is active. It must not take the focus when another document has become current.